Today the disks to inspect can only come from DISKLENS_DISKS or the system's own list. Users want to name disks or image files as command-line operands. They also want to hear about disks that lie past the 32 disk numbers and are left out of the report. And they want a failed operand open to be noticeable, so that a run that fails to open a named disk does not look clean.

The POSIX back end takes its disks from Disks(), which fills disks_ once from ConfiguredDisks(). ExplainUnopenedDisks simply forwards to messages_.ExplainDenied() with no argument. The Platform base now gains UseDisks, DisksLeftOut and OperandNotOpened. So PosixPlatform has to override them. UseDisks replaces disks_ and sets disksKnown_, so Disks() won't reload the configured list. This has to happen before the first open. DisksLeftOut just hands the list to DisksPastTheNumbers, because on Linux there is no device range to probe the way Windows probes PhysicalDrive numbers. OperandNotOpened asks messages_.

ExplainDenied now takes whether we run as root, so I move ExplainUnopenedDisks out of line and pass geteuid() == 0 to it. In CreateFileA, an entry's error has to be checked before the empty-path check. A bare "@513" entry has no path but carries an error that should be reported. Tests should cover three cases: an "@513" operand gets its message, an empty entry still fails quietly, and operands override DISKLENS_DISKS.